Two places ask whether a file with a given RT-11 name ("NAME.EXT" or "NAME") is already on the volume. Each does it with the same hand-written sequence of splitting the name and doing a throwaway directory lookup. I want one shared yes/no check, so the two copies stop drifting apart and new callers get a simple way to ask.

Right now `on_volume` and the name-collision lambda in `target_name` both do the same work. They call `rt_split_name` on the full name, declare dummy `segment`, `entry` and `is_protected` outputs, call `rt_find_file`, and compare the result with 1. The only difference is that `on_volume` also requires `rt_panel.line_count >= 0`. That check belongs to the panel, not to the lookup, so it stays at its call site. I'll put a `rt_has_file(volume, rt_name)` next to `rt_find_file` in the walker code, where the header already declares the lookup. It needs the name-splitting header included there.

I'm not adding a flag to `rt_find_file` or a variant that takes the full name. That would change the existing signature for callers that do want the segment and entry. The header comment should say that this check restarts the walk, as `rt_find_file` does, so callers know any walk in progress is lost. A test should pin down a name with an extension, a bare "NAME", and a name that isn't on the volume, which should return false.